When a scan is started with a long scan time, there is no way to end it early. The user has to wait out every cycle. Closing the window also blocks until the scan's full time has passed. I want a Stop button on the scan page. It should appear only while a scan runs, end the scan promptly, and keep the devices found so far in the lists. Closing the page during a scan should also end it quickly instead of waiting out the configured time. A long scan started by mistake should not lock the tool up.

Today OnBnClickedStartScan starts a jthread whose lambda ignores its stop token and calls IptvScanDevices(kScanAllDevices, seconds * 1000). IptvScanDevices runs IptvScanCycles(scanTimeMs) cycles. Each cycle sends a broadcast query and then reads in an endless loop that only breaks when DataRead returns zero or less, which means a one-second silence or a read error. Nothing outside can interrupt it. stopWorkers asks only the progress thread to stop and then joins the scan thread, so shutdown waits for the whole scan. That is the cause of the blocking close.

The code already uses std::jthread, so the natural fix is to pass its std::stop_token into IptvScanDevices. The outer cycle loop and the inner read loop both check stop_requested(). This is less plumbing than an extra atomic flag, and it fits how the progress thread is already stopped. The limit is that a DataRead already under way finishes its wait, so the stop lands within roughly one reply timeout. I accept that rather than changing the socket read path. On the page, stopScan does nothing unless m_scanRunning is set. It disables the button and sets m_scanStopped, then requests stop on both the scan and progress threads. finishScan still does the join and refresh, so rows found so far appear as usual. It also hides the button and, for a stopped scan, resets the progress bar, because the progress worker quit before its last steps. stopWorkers must now request stop on the scan thread as well.

There are edge cases. Stop pressed twice is covered because the button disables itself, and pressing it after the scan ends does nothing because of the m_scanRunning guard. A finishScan from an older generation still returns early. The header needs m_stopButton and m_scanStopped, and the new button sits next to Start Scan in the setup row.

For tests, I'll set a 20-second scan and wait until the Rx list has 4 items. Then I stop it once through the button and once through shutdown. In both cases scanFinished must fire within 1500 ms. After that, scanning is false, the Stop button is hidden, the Scan button is enabled again, and the Rx rows match the device table with 3 Tx items. At the library level, a 30-second scan stopped after the first request should send exactly one query, keep both tables, and return well inside three seconds.